On Linux, opening a file whose type has no program, such as a PDF on a machine without a PDF viewer, fails silently. The desk treats the file as opened and nothing reaches the log, so a user who clicks the guide and sees nothing has no clue why, and neither has support. When the desktop's opener cannot find a program for the file, its own explanation and exit code should end up in the log as an "opening …" failure line. The desk itself should still not be told or blocked, and successful opens should log nothing.

Today `DesktopShellService::open` first checks that a local file can be reached, then hands the URL to `QDesktopServices::openUrl`. If that returns false, it answers that no program is set for the file type, and `TMisc::Open` logs the answer through `logging::logFailure`. On Linux, Qt starts xdg-open and lets it go, so `openUrl` returns true as soon as the process starts. When xdg-open then finds nothing to open a PDF with, it reports this on stderr and exits nonzero, and nobody is listening. The failure is real, but from our side it looks like success.

To see that outcome I have to run xdg-open myself. I'll look it up with `QStandardPaths::findExecutable`, start it with a `QProcess`, and watch its end. I won't wait on it synchronously: `open` returns a string immediately, and blocking the desk on an external program is wrong. So `open` returns empty as before, and the failure is logged later when `finished` fires with a crash exit or a nonzero code, or when `errorOccurred` reports `FailedToStart`. The logging that `TMisc::Open` does inline becomes a small shared helper so that both paths write the same "opening <path>: …" line. If xdg-open isn't on the PATH, or the temporary file can't be opened, I fall back to `QDesktopServices::openUrl`, so other platforms keep today's behaviour.

The subtle part is where stderr goes. A pipe is the obvious choice, but without a desktop environment xdg-open waits on the program it launched, and that program inherits stderr. If Velarion closes first and the pipe goes with it, the child could lose its stderr and die of a broken pipe. A `QTemporaryFile` owned by the process avoids this. It outlives nothing it shouldn't, and I read it back with `seek(0)` and `readAll` only on failure, simplified to one line. Stdin and stdout go to the null device. The `QProcess` is heap-allocated and `deleteLater`ed in the shared completion lambda. It captures the URL by value so the log names the file even after the caller returns. Local files are passed as local paths and anything else as the encoded URL. If stderr is empty, the line just carries the exit description.

The header comment on `DesktopShellService::open` needs updating to say that an xdg-open answer arrives later and is logged when it ends.

The test should put a fake xdg-open script first on PATH (restoring PATH afterwards). The script echoes a "no method available for opening" message to stderr and exits 3. The test installs the null shell so the desktop service is used, opens an empty `Guida.pdf`, and waits until the log has exactly one line. That line should end with "opening <path>: xdg-open answered 3: " followed by the script's message. This pins down the exit code, the captured text, and the single entry.